When several channels are charted at once, the chart frame's title joins all their names and can run wider than the frame. It should end in an ellipsis instead of overflowing or being cut off silently, and hovering over it should list every name.

Right now writeChartCaption builds a list of names and puts names.join(", ") straight into the chart frame's title. With eight or so channels that string is wider than the group box, and nothing tells the user which channels are hidden. I want to elide the joined title to the frame's width with QFontMetrics::elidedText and ElideRight, which yields the trailing ellipsis character. The full text goes in the frame's tooltip, but only when the shown title differs from it, so a title that fits gets an empty tooltip. I apply elision only when there is more than one name and leave the single caption path as it is. The frame chrome takes some width, so I subtract a fixed margin. I clamp the result to at least 1 because the frame may be narrow or not laid out yet.

A test should set many channels, say {5, 6, 7, 8, 2, 4, 9, 10}. It should check that the title ends in U+2026, that the title's horizontal advance is at most the frame width, and that the tooltip holds all eight names, which means seven commas. Two short channels should produce no ellipsis and an empty tooltip. The title is only recomputed when the caption is rewritten, so a frame resize probably does not update it yet. That still needs a look.